When the rename test in QbtRename runs as root, it drops to nobody through setpriv and runs qbt straight from the build tree. If the build directory sits somewhere nobody cannot reach, such as under a private home, the run fails for reasons unrelated to renaming. The root path should work wherever the build is placed.

Under root, the test switches to uid and gid 65534 with cleared groups, then runs QBT_TOOL from its build location against the roms folder inside scratch_. It already adds others' read and exec to scratch_ so nobody can get in. However, the binary, the plug-in it loads and the default game list all stay in the build tree, which nobody may not be able to open. The test then breaks on access to those files instead of testing how locked folders and odd names are handled. Widening permissions on the build tree from inside a test would be intrusive. I would rather copy what the run needs into scratch_, which nobody can already read.

So I copy QBT_SAMPLE_LIST to scratch_/games.xml and pass it with --list, placed before the roms path so that path stays the last argument. I use CopyToolAndPlugin(scratch_) to put qbt and its plug-in next to each other, and I run that copy. That helper probably needs to be written or checked so the copied plug-in is found beside the copied tool. The non-root path stays as it is. The existing expectations about what is left alone should still hold.